When I enter a relay team for an event, the entry dialog only takes the time. I can't line up which swimmers swim each leg there. I want to choose the legs in that dialog, get a message when the line-up doesn't pass its check, and have Tab move through the legs in a sensible order. That lets me finish the whole relay entry in one place.

This is the shared test-helper file. It already has Retype, Toggle and Control for driving dialogs. The entry dialog is gaining leg fields for teams, and its accept can now return early when reading the line-up fails. Tests for that need two things. One is a way to press OK and catch the message box a failed check raises. The other is a way to assert the focus order the dialog sets with setTabOrder.

For the first, ClickOkForCheck arms AnswerNextMessageBox, clicks the control named "okButton" and returns the box text, or an empty string if no box was shown. For the second, TabOrder walks nextInFocusChain from the dialog back round to itself. It keeps only direct children that accept Tab focus, so focusable widgets nested under other parents are skipped. It returns their object names, which means the leg fields need object names. Tests should check that the leg fields come after the time field and before OK. They should also check that a bad line-up gives text and keeps the dialog open, while a good one gives an empty string.